When an upload starts and quellary.ini's [Platform] section is incomplete, the failure message doesn't match what is actually missing. It always points to both PlatformSecret and TokenKey, even when only one is missing. It also says nothing about an empty Server address, which only causes trouble later. Users should get one message, before anything is loaded or sent, that names every missing setting at once. Opening the platform website should use the same message, so one round of fixing the ini is enough.

Right now RunUpLoad checks only whether PlatformSecret or TokenKey is empty. It throws one fixed EConvertError text that names both keys together, and it never looks at PlatformServer. An empty server goes on to TPackageFiles::OfSchool and into the library call. OpenPlatformWebsite has its own partial checks, with a separate message for the missing Server. So the user learns about missing settings one by one, and sometimes is told something is missing when it isn't.

I want one place that works out what is missing, plus one place that turns that into words. MissingPlatformSettings returns display names in a fixed order: secret, key, then server. Server counts as missing when it is empty after trimming. MissingPlatformSettingsText joins the names with "、" into one sentence about quellary.ini's [Platform], and returns an empty string when nothing is missing. Keeping the list separate from the text lets tests check each missing setting without matching whole sentences. RunUpLoad puts its "数据上传结果：失败，" prefix in front of the text and throws before the package is looked up or the token is made. The website path can show the same text as-is. Both helpers need declarations in the header.

Tests should cover every combination of missing settings and check that the order holds. A server made only of spaces must count as missing. Secret and key, on the other hand, are tested with isEmpty only, so a secret made of spaces would pass the check. Tests should also confirm that the upload fails with the combined message before anything is sent. They should confirm that opening the website shows the same list.